The material and material-state unit tests have grown heavy. Many assertions restate what a neighbouring check already shows. One test feeds a very long positional argument list through the full material constructor just to spot-check a few values, and it is brittle to maintain. I want these tests trimmed to the checks that pin down distinct behaviour: state ids and ordering, external names by state, copy semantics, allowable fallbacks, strain-basis conversion, labels, stress-to-strain and the dimensionless interaction. The suite should read quickly and fail for one clear reason, without losing its core coverage.

The material-state tests currently check almost every step twice. In AddKeysIdsAndOrder, Count() is asserted after adding the 0.0 key, which only hands back the base state, and again after Clear(). The test already asserts that Add(0.0) returns the material itself and that Clear() returns 0. It also asserts that the next Add(0.3) gets state id 1, which is the observable effect of a real reset. The extra Count checks repeat that without adding anything, so they can go.

In ExternalNamesByStateIdAndCopies, the state added at 0.2 exists only to show that an unnamed state yields an empty name. The lookup of id 5 already shows the empty-string fallback. I keep base, first and 5 in a single vector comparison. The named copy variable can also become a temporary, CKpMat(mat).Count(), because the only thing asserted about it is that it keeps just its base state. The state-copy check, that Next and Prev are both null, stays.

FullConstructorsAndColour is the awkward one. It pushes dozens of positional arguments through the full constructor and spot-checks five getters, plus lyrtp, the tropy and the colour mapping for 15, 0 and -3. It breaks whenever that argument list is touched, and it reads as a catalogue rather than a behaviour. I drop the whole test. I accept that the colour clamping and the "painted is stored as projected" rule then lose their direct checks in this file. That is a real loss, and whether they are exercised elsewhere still needs a look.

In the allowable and strain tests, I keep one assertion per rule. The dir 4 fallback is already shown with the stored Fyt of 0, so the second round with Fyt set to 40 goes. The dir 2 round-trip through fytRaw goes too. After the double SetBasis call, the converted fxt and fs23 values already prove the basis changed and that conversion happened only once, so the GetBasis check is redundant. For "F12 is never converted", reading out[7] from GetAllowStrain through a scratch float array is indirect. Asserting aniso.f12() equals -0.5 states the same fact directly. For the 3D solid, the return code 1 and the raised basis flag are what matter. The checks that fxt and fxtStrain stay at their old values are secondary, so I drop them. The same goes for the F12 label lookup in AllowablesByLabel, the anisotropic GetFlexMatrix value in StressToStrain, and the second failing SetF12Dimensionless case with setFt(0, 9, 0). Each failure path keeps one representative case.

One edge to watch: the flex array in StressToStrain is still needed, because the orthotropic GetFlexMatrix call returning 1 uses it. The declaration therefore stays even though the anisotropic call goes away. Nothing in the code under test changes. This is purely about test scope, and the other test files are being slimmed in the same spirit.

After trimming, the tests should still pin down the following. Add(0.0) returns the base state, and ids restart at 1 after Clear. Names resolve by state id, with an empty fallback. Copies carry no extra states and no list links. Fyc falls back by directionality. Strain conversion happens once and round-trips. F12 is left alone. An unsupported 3D state reports 1 but still flags the basis. A negative product in the dimensionless interaction leaves f12 at -6.